The calculation steps window writes its workbook on any single click, so simply selecting a row triggers an export, even though its tooltip promises a double click. Its issue and numbers columns also use fixed widths that can truncate figures. Exports should happen only on a double click, and numeric columns should be wide enough to show their contents.

Right now the constructor connects QTableView::clicked to exportSteps(). That means every click that only meant to select a cell also writes the workbook. The tooltip already describes a double click, so the fix is to connect doubleClicked instead, and a single click goes back to only selecting. I'll leave a short comment there so nobody reverts it. A test should check that a plain click produces no export and a double click does.

For the widths, setFormula sets IssueColumn to 1300 / 15, NumbersColumn to 70 and StepsColumn to 420. Issue numbers or number lists can come out wider than that. The other grids are switching to a shared GridColumns::fitNumbers helper after their fixed widths are set, so I'll do the same here for IssueColumn and NumbersColumn, called after the setColumnWidth calls. That also needs the GridColumns.h include. I'm leaving StepsColumn alone because it is long free text and the last section stretches anyway. Whether fitNumbers only ever widens a column still needs a look, and a test should pin down that a long issue number fits in its column.